The platform interface has virtual methods named CreateWindow and MessageBox. These names collide with the Win32 macros of the same name. Because of that, every Win32 source file and Win32 test has to include windows.h after the toolkit's own headers and then #undef those macros. This ordering is fragile and easy to break. The goal is for windows.h to be includable in the normal place, with no macro cleanup needed anywhere.

Right now TPlatform declares CreateWindow and MessageBox. windows.h defines both of these names as macros that expand to their A/W variants. If the header came first, the override declarations would be silently renamed. So the Win32 platform, the window file and both Wine-run tests include windows.h last, with a comment explaining why, and then #undef CreateWindow; the platform and window files also #undef MessageBox. The window file also undefines DrawText. That last one is probably a precaution, and I should confirm nothing in the toolkit still needs it.

Keeping the macros in check at each include site only spreads the fragility around. The cleaner fix is to stop colliding at all. I'll rename the virtuals to CreatePlatformWindow and ShowMessageBox. That means updating every implementation: Win32, X11 and headless, in both headers and sources. It also means updating every caller, including the application code and the tests that call CreateWindow.

With that done, windows.h (and objbase.h or oleacc.h, which depend on it) can move to the top, and the #undefs can go. One thing to verify: no other toolkit header uses a name that windows.h still turns into a macro.

For tests, the existing Win32 tests should build and pass under Wine with windows.h included first. The headless tests should still record message boxes through ShowMessageBox.